Level culling re-tests every node's bounding box against the camera frustum all the way down the tree. That holds even when a branch's box is already wholly in view. In large open areas, where big parts of the level are fully visible, this spends CPU on tests that cannot change the result. When a whole region is known to be inside the view, its geometry should be drawn without further per-node visibility checks, and the visible output must stay exactly the same.

Today CPLevelBranch::VisitVisible rejects a node when camera.IsBoxVisible fails on m_box. Otherwise it recurses into m_first and m_second, or calls DrawLeaf at a leaf. Nothing records that a parent was fully contained, so every descendant repeats the box test. I want a cheaper early-out. For each plane in camera.planes, I pick the box corner that lies farthest toward the outer side, using the signs of a, b and c. If that corner is strictly positive by PlaneDotCoord for every plane, the whole box is inside. In that case I switch to a separate recursive DrawSubtree that walks the leaves with no tests at all. I keep IsBoxVisible as the first check rather than folding everything into one classification, since I don't want to rework its semantics. The cost is one extra pass over the planes for boxes that survive it.

The positive-side-is-inside convention and the orientation of the plane normals need confirming against how IsBoxVisible uses them. If they are inverted, whole subtrees would be drawn wrongly. Writing the comparison as !(x > 0) sends a zero distance, and NaN as well, down the normal test path, which is conservative. The header needs the DrawSubtree declaration. A test should show that a camera facing a level draws the same leaves as before, covering boxes fully inside, straddling a plane, and fully outside.